The scenario editor only reads numbers written with a point as the decimal mark. A German user naturally types "0,05" for a section's length, and the form refuses it with a generic "not a finite number" fault that never says why. A text like "1.000" is ambiguous, since to a German reader it is a thousands separator. Such a text should be refused, and the refusal should explain that. While a field is faulty, the trail length and the persons' speeds are still worked out from a placeholder value, so they show figures that are wrong.

Today the form's TFieldReader turns real-valued fields into numbers through a local ReadNumber, which calls std::from_chars on the trimmed text. It accepts only the C form with a point and refuses anything else. Whole-numbered fields go through ReadWholeNumber with the field type's limits. When a field cannot be read, the reader records a TScenarioFault, NotFinite or whatever WholeNumberFault builds, and substitutes a placeholder: 1.0 for reals, the low bound for wholes. Displayed numbers come from ScenarioNumberText and QString::number with 'g' precision, so they always use a point. The result is a form that refuses the comma a German user types and gives a reason that does not fit the mistake. It then goes on computing totals from a placeholder nobody typed.

The parsing and formatting belong in one shared place, because the quick-change fields in the document window and the experiment axis's range fields need the same rules. I'll use ReadTypedDecimal, ReadTypedWhole and TypedNumberText from strings/clsTypedNumber.h. A read returns an optional value together with a German refusal text. That refusal is what I want to show the user instead of ScenarioFaultWhat's generic wording. I could have patched ReadNumber to swap commas for points, but that would quietly read "1.000" as one, and each caller would carry its own version of the rule.

I keep the fault kinds exactly as the file reader produces them. CheckScenario, the OK button and the existing tests depend on them. The German reason lives next to the faults in a map keyed by fault path. ShowFaults looks up the fault's path in that map and falls back to ScenarioFaultWhat when there is no entry. For whole numbers there are two ways to fail. The text may not be a number at all, and then the refusal explains it. Or it may be a number outside the field type's range, where WholeNumberFault's wording is already the right one. So I store a reason only when read.value is empty, and I do the range check against numeric_limits<TField> myself now that the typed reader no longer takes bounds. The fault still carries the trimmed original text.

Totals are the second half of the problem. I'll add IsFaulty(path), which is true when any fault's path starts with the given prefix. ShowFigures then shows "–" for the trail length whenever anything under "/trail" is faulty, and shows "–" for a group's speeds when its "/persons/N/count" or "/persons/N/speed" is faulty. One edge: a plain prefix match on "/persons/1" would also match "/persons/10/". Adding the trailing slash and the field name avoids that. The bound figure and the speed list switch to TypedNumberText with 4 and 6 digits. The trail length uses 12 digits so that summing sections doesn't show float noise.

Other places have to follow. The report's Value formatter should pass real numbers that the rules worked out through TypedNumberText, so the summed trail length in a fault text looks the way the user would type it. The quick-change lambda and the experiment axis move to the typed readers. The header gains the reasons map and IsFaulty, and the map is reset each time ReadFields runs.

Tests should pin down the following. "0,05" in a trail length is read as 0.05 with no faults, and the length label then reads "Weglänge: 0.3" where it read "Weglänge: 1.25" before. "0,0,5" gives exactly one fault and the label shows "–". "1.000" in the stock field shows a fault label that mentions "Tausendertrennzeichen". The existing refusal test needs "1,0" replaced by "1.000", because "1,0" is now a valid number.